A scan that is refused as a duplicate, or that fails on the way (a running number overflowing), can still leave the box and the running numbers changed. Each scan should take full effect or none, so a refusal or failure leaves everything as it was.

Today `middleLabel()` and `outerLabel()` join the job's prefix and suffix around `sMiddleNo` and `sOuterNo`. Those strings hold whatever `buildLabels()` last produced from the current running numbers. The intake builds labels, appends the label rows, advances the numbers, then appends the pack, and takes the pack back on a duplicate. An overflow from `advanceMiddle()` or `advanceOuter()`, or a refusal, therefore strikes after the box has already changed.

I want the intake to work out the whole change first and apply it in one step. That means label text for a number the state does not yet hold. Setting `lMiddleNo` temporarily and calling `buildLabels()` would mutate the state I am trying to protect. So I am adding const `middleLabelFor` and `outerLabelFor`, which take a number and pad it with `iMiddleDigits` and `iOuterDigits`. `paddedNumber` is probably what `buildLabels()` uses, but I need to check that it pads identically, including for numbers wider than the digit count. Tests should show that `middleLabelFor(lMiddleNo)` equals `middleLabel()` after `buildLabels()` (and the same for the outer label), and that neither call changes the state.